Every test file opens namespace voveriz and then repeats a long, slightly different block of using-declarations to pull in test helpers such as EngineTest, TempDir, readFile and writeImage. Each new helper means editing these lists in several files. The tests should reach these helpers directly, with no per-file import lists to maintain.

Right now this file sits in voveriz plus an anonymous namespace. It brings in EngineTest, imageSize, listFolder, loaderOf, PixelSize, TempDir, readFile, writeFile and writeImage one by one from voveriz::testing. The other test files do the same with their own subsets, and some also pull in saveImage, Corner, crc32 or putBigEndian. The lists drift apart, and leaving out a name only shows up as a compile error. I could keep the declarations and just add the missing ones, or use a using-directive for the whole namespace. Neither is as clean as opening the tests inside voveriz::testing. Then the helpers are found by ordinary lookup, and names from voveriz still resolve from the enclosing namespace.

The fs alias, the Names alias and using vips::VImage stay where they are. One edge case needs a look: the unqualified name testing now refers to voveriz::testing. Any ::testing gtest type spelled as testing::Something would break, so I'll check for that. Test fixtures that subclass EngineTest, such as ResizeOutcome, still resolve it. There is no new behaviour to pin down. The check is that every test file still compiles and the same tests run and pass.